A user's spam model can be damaged inside while it is still a valid SQLite file. Examples are a negative or oversized count, a count stored as text, too deep a bucket tree, a learned message with an unknown class, totals that disagree with the learned messages, or malformed token entries. Today the engine reads such values as some other number and keeps working, and it may learn on top of the damage. Every operation that reads the damaged part should refuse the file, name it, say what is wrong and how to rebuild it, and leave it exactly as it was.

Today, when ModelStore opens an existing model, it checks the format version and commits. It does not look at the meta values or the learned messages. Counts() casts Meta("ham") and Meta("spam") straight to int32_t, so -5 stays -5 and 4611686018427387904 is silently truncated. A text or real value in meta would probably be coerced by SQLite into some number. When SQLite itself reports SQLITE_CORRUPT, Fail throws "is corrupt (message)", but nothing tells the administrator what to do next. The damage is accepted, and a Learn run then writes new totals on top of it.

My plan is to give Meta a range it must lie in. I will check in FindMeta that a value really is an integer, using a new Rows::IsInteger, because text, a real or NULL must never pass for a count. I will add a Damaged(what) helper that builds kErrorCorruptDatabase with the path, the reason and one rebuild hint: reset with 'varnolt model reset USER@DOMAIN', then train again. Fail's SQLITE_CORRUPT case and the format-version case will both go through it, so every refusal reads the same. On open, CheckContents runs before the commit. It checks that the counts are in range, that 'depth' is at most kMaxDepth (32), that 'entries' is not negative and not above kMaxEntries (keys are 32 bits), and that each learned message has a known class. It also checks that the per-class tallies of the messages agree with the totals, whether a message moved class, a row went missing, or a total ran ahead.

Checking every token blob on open would read the whole model on every call, so I won't do that. Each bucket will be checked when it is read. When the caller needs all of it, CheckBucket verifies that the size is a whole number of entries and that the keys are in order. Otherwise it checks only the first and last entry. CheckEntry catches a token counted in more messages than were learned. This means token damage is not seen by GetCounts at all, and scoring sees it only if the message touches that entry. The test has to allow for both: a "passes" expectation for counts and a "may fail" expectation for classify.

The outer layers need to change too. In RunTrain, a ComError from LearnMessage loses the running tally. I'll catch it, clear the progress line, and rethrow it as a CommandError that says which message was not learned and how many HAM and SPAM messages were learned before the failure, so a rerun makes sense. Delivery should probably still store the mail and report that it has no verdict. That path still needs a look, but the CLI test will pin it down.

There are some edge cases to watch. A missing spam row must be refused, not read as zero. The bound for counts is the int32 maximum, so 2^62 fails. The depth bound is exactly 32, so 33 fails. Learning must not commit anything before a check throws, so the file's bytes stay identical. Tests also need a fresh ModelCache per engine, because the cache is keyed by file identity and a reused inode could hand back a model that was read before the damage.

The parameterized test will write a good database, apply one SQL damage, and record the file's bytes. It then runs Learn, Relearn, Classify, Peek and GetCounts. For each one it expects either success or kErrorCorruptDatabase with the path, the specific reason and the reset command in the description, and it checks that the bytes are unchanged every time. A CLI test will cover train's exit status and tally message, and deliver storing the mail without a verdict.